During a paid download, a peer can send its file-information answer many times in reply to a single request. Each copy is handled as if it were new. The user is charged again for every repeat, and sockets or the partial file are probably left open each time. Answers that arrive out of order, or that answer a request we never sent, are handled the same way. Each request should accept exactly one matching answer. Anything else should fail the transfer with a clear message, charge at most once, and leave no descriptors open.

In `CPeerTransfer::RunJob`, the loop reads a code with `RecvCode()` and passes it to a handler whenever the code is known. The only filter is the job direction: `OnFileInfo` and `OnDownloadAnswer` run only for downloads, and `OnUploadAnswer` and `OnUploadStartAnswer` only for uploads. `OnHelloAnswer` runs every time a hello answer arrives. Nothing records which request is outstanding, so the same answer can be processed again and again.

This matters most for `PEER_FILE_INFO`. `OnFileInfo` builds and sends a download request, and along the way it presumably gets a ticket and opens the partial file. If a peer repeats the file information, all of that happens again for each copy. The same pattern applies to the other answers: a second hello answer would send another file-info or upload request.

I want one piece of state holding the single answer the job is waiting for. RunJob sets it to "hello" right before the loop starts. Each handler sets the next expected answer just before it sends the matching request. `OnHelloAnswer` sets file info or upload, depending on direction. `OnFileInfo` sets download answer. `OnUploadAnswer` sets upload-start answer. A small lambda in the loop checks the incoming code against the expected one. On a mismatch it calls `Fail` with a new message saying the peer sent a wrong answer, and returns -1. On a match it clears the state to "nothing" before calling the handler, so a second copy of the same answer is always rejected.

I considered adding separate "already seen" flags for each answer, next to the existing `download ?` checks. A single expected-answer state is simpler. It also catches answers that arrive in the wrong order, which per-answer flags would not.

It also makes the direction checks unnecessary, because a download job never expects an upload answer and the reverse is also true. One behaviour does change: an unexpected answer from the other direction used to be ignored with a result of 0, and now it ends the job. I think that is right, because such a peer is not following the protocol. Unknown codes still fall through the `default` branch and are ignored, as before. If a handler exits through an error path before it sends its request, or `OnHelloAnswer` reports a non-OK status, the state stays at "nothing", so any later answer fails. I also need to declare the enum and the member in the class header, since this file only uses them. I should check whether any other path calls these handlers outside the loop.

The test should use a fake peer that repeats the file information many times for one 20 MiB paid download. It should confirm that the transfer ends as failed, that at most one ticket exists in the service and in the peer's log, and that only one auth connection was made. It should also check that the number of entries under /proc/self/fd returns to its starting value within a timeout. That last check verifies that the worker's sockets and the partial file are closed once the job fails on the second answer.